Building the formula list's context menu is awkward. Every caller has to assemble a bundle holding dialogs, a file chooser, a backup store, a problem log and a busy check. It also has to keep the store, the log and the chooser alive somewhere else for as long as the menu lives. The window should be able to install the menu with just the list, its dialogs and a busy check. By default the menu should save files through Qt's save dialog and keep its copies under the standard backup root. Other code should be able to find the installed menu from the list alone.

Today FormulaListMenu takes a FormulaListMenuServices struct. It holds references to a Dialogs, a FileChooser, a BackupStore and a const ProblemLog, plus a busy callback. Every action reaches through m_services: export calls m_services.files.saveFile, import calls m_services.dialogs.openFiles, undo calls m_services.backups.planUndo and restore, and Show Problems reads m_services.problems. Because the struct holds only references, whoever builds the menu has to own those four objects and keep them alive beside it. The test fixture shows the pattern: it declares its own backups and problems members before the menu just to wire them in.

The fix is for the menu to own what is really its own. It will hold a BackupStore built from BackupStore::defaultRoot(), its own ProblemLog, and a QtFileChooser member. A FileChooser pointer will start out aimed at that QtFileChooser. Dialogs stays a reference, and busy stays a std::function, because they come from the window's context. The constructor becomes (list, dialogs, busy). I considered keeping the struct and making its fields optional, but that keeps the lifetime puzzle and the extra type. Owning the parts removes both.

The apply and retrieval jobs still have to reach the same backup store and problem log, since Undo and Show Problems depend on what those jobs recorded. So I expose backups() and problems() as non-const accessors. The jobs also need a way to find the menu without the window threading a pointer everywhere. For that I give the menu an object name and add a static of(list), which looks it up with findChild restricted to direct children. This works because the QObject parent is the list. It returns nullptr when no menu is installed, and callers must handle that. The window code and the jobs that currently build FormulaListMenuServices, or own a BackupStore or ProblemLog, still need a look and probably have to switch to these accessors.

Tests cannot use the real save dialog or the user's backup root. So I add setFileChooser, which repoints m_files, and setBackupRoot, which reassigns m_backups to a fresh BackupStore for the given root. Reassigning assumes BackupStore can be copy- or move-assigned; that needs checking. I parent m_qtFiles to list.window() so the dialog opens over the right window. That relies on QtFileChooser being a QObject or otherwise accepting setParent, which I should confirm in its header. If the list has no top-level window yet when the menu is built, window() returns the list itself, which is acceptable. m_qtFiles is declared before m_files, and m_files is initialised with its address. Taking the address of a member that is declared earlier is fine during construction.

The header change also drops the struct and includes QtFileChooser's header. The remaining edits in the source file are mechanical: m_services.dialogs becomes m_dialogs, m_services.busy becomes m_busy, and so on. The aboutToShow handler still treats an empty busy function as idle. The message texts, buttons and icons stay exactly as they are.

In the tests, the fixture should build the menu with the new constructor and take references from menu.backups() and menu.problems(). SetUp should redirect the backup root into the temp directory and install the fake file chooser before any action runs. One test should check that FormulaListMenu::of(list) returns the fixture's menu. The existing export, import, undo and problems tests then confirm that the accessors and setters reach the same state the actions use.